When a text of several statements runs in the transaction the connection begins for it, and a later statement writes a schema the first does not, the connection currently takes every write lock at once. It waits for locks it never needs, and it guesses which schema is written from table names alone, so writes made through triggers or views, or by ANALYZE, REINDEX and ALTER TABLE, are missed. A PRAGMA that only runs outside a transaction commits earlier work, but a later failure never says so. The wanted outcome: take only the locks that are needed, wait only where a write is certain, and have failures report what was already committed.

Today `begin_for_text` asks `locks_first` whether to begin with BEGIN IMMEDIATE or plain BEGIN. `locks_first` reads the later statements ahead from their words. As soon as one seems to write a schema that the first statement does not, it picks BEGIN IMMEDIATE, which takes every schema's write lock and waits for each. `schema_written` resolves an unqualified table through `sqlite3_table_column_metadata` and a list of temporary tables. That cannot see triggers that fire into another schema, views with INSTEAD OF triggers, or WITH clauses whose tables carry key-word names. The authorizer records writes as `writes_main` and a list of attached names. It counts pragmas, but not ANALYZE, REINDEX or ALTER TABLE, the last of which has its schema in the first argument. It also treats CREATE TEMP TRIGGER as a write to its table's schema, although only the temporary schema table changes.

My plan is to begin with plain BEGIN and then take each needed lock one schema at a time. SQLite has no statement for a single schema's lock. Opening a blob for writing on `sqlite_master`, row 0, takes that schema's write lock and the transaction keeps it. No row 0 exists, so nothing is opened and nothing changes. `sqlite3_txn_state` then says whether the lock is held. I identify schemas by their place in `sqlite3_db_name`, kept in a 128-bit set: main, temp and at most 125 attached. That replaces the authorizer's folded-name comparisons. The first statement's own locks come from SQLite when it starts, so I skip those, temp (place 1) and read-only schemas.

Waiting is where a guess could hurt. A free lock is taken at once. For one another connection holds, I want the wait only where it is certain to be needed. `BusyWait` gets a switch so that `lock` can try without waiting. If the lock is refused and the words so far are settled, `asked_writes` prepares the statement now, with `control_` saved, and asks the authorizer what it writes. If SQLite says the statement does not write that schema, I go on without the lock. A statement that later writes it is then refused exactly as SQLite refuses it, and no text fails on a wrong guess. Pragmas are not asked. The text's own BEGIN IMMEDIATE or EXCLUSIVE still needs every lock, waiting, and fails the text if one is refused, as it would on its own. The look-ahead keeps its budget of twice the text. Past that budget, any schema left open may be written, so I take the remaining locks, waiting only if the free try fails.

The outside-statement path also changes. The current code catches a prepare failure inside the text's transaction and re-reads the words to see whether the statement is an outside one. Instead, the authorizer returns SQLITE_IGNORE for outside pragmas, ATTACH and DETACH while `ignore_outside_` is set. The statement then prepares and is known for what it is, and `begin_for_text` commits and runs it outside the transaction. Prepare errors for other reasons, such as an unknown schema or a syntax error, still fail the text.

When that commit happens I keep the statement's text, trimmed of blanks and stray semicolons, in `committed_before`. A later failure appends "(the statements before … were committed)". The existing test for PRAGMA synchronous needs its expected message updated to match.

Other changes go with this. The read-ahead module needs a `TextWords` tracker that knows which tables and triggers earlier statements create, and what a write `may` touch. `Ahead` needs a verb in place of `creates_temp`, and `is_vacuum` must accept leading semicolons. Tests should cover WITH tables named as key words, `PRAGMA incremental_vacuum` and `aux.optimize` as writes, and `";; VACUUM"`. A drawn test should mix direct writes, temporary views and triggers that cross schemas, and statements that fail to prepare, against another connection's lock. It should check that each text runs as its statements would on their own.